Captions made from word timings are only ever split by pauses, word counts and sentence ends. There is no limit on the length of a caption, and words are always joined with a space. That is wrong for transcripts whose words carry their own leading space, such as Whisper's " Hello", and for Japanese, Chinese or Thai, which are written without spaces. A WebVTT file's `::cue` styling is also lost on the way in, and nothing is written out on the way back. The captions command should group words properly for these sources and honour a per-caption character limit (`phrase.chars` in a style). It should also carry cue colour, face and weight between WebVTT and the caption style.

Today GroupWordCues takes only the cues and the style. It closes a caption after a gap of phraseGap, after phraseWords words, or after a word that ends a sentence, and it always puts a space between words. The phrase object in a style file accepts only "gap" and "words". I need a third bound, phraseChars, which defaults to 0 meaning any length. It is read from "chars" as an integer from 0 to 1000, and the caption closes before it would pass that many characters. Closing before rather than after matters, so a long word starts the next caption instead of overflowing this one.

Word spacing can't be a style setting, because it depends on where the words come from. So I'm adding a WordSpacing argument that defaults to Spaced, which keeps existing callers unchanged. Own uses the space the word's text already starts with. ByScript drops the space between words of scripts written without spaces (Han, kana, Thai) and keeps it elsewhere. That needs a character test in the implementation. Mixed text, such as a Latin word next to kana, needs care about which side decides the space.

For WebVTT I'm adding ApplyCueCss and CssOfStyle. ApplyCueCss applies colour to the text only and leaves the highlight its own colour. It applies face, size, scale and weight to both, and it keeps the sign of a negative font size. Colour must be reordered between CSS RGBA and the face's byte order. A face name longer than 31 UTF-16 units can't fit, so it is ignored with a warning, and so is a background. Tests should pin the colour round trip through CssOfStyle, the character limit splitting words, and Own and ByScript joining.